The ICF writer hands every piece of output to the stream as soon as it is produced: each single byte, each group of decimal or hex digits, and each byte of a hex byte array is its own stream write. Text and commands therefore cost many tiny stream calls. I want output to reach the stream in larger runs, with byte-for-byte identical results. A short write must still raise ExICFWriter naming a routine, and the whole output must be in the stream once a run ends. I would also like to get the exact bytes a single command would write, as a string, without writing them.

Today writeByte, writeByteArray, writeAsciiDecimal and writeAsciiHexadecimal all go straight to writeToStream. That routine makes one stream write per call and raises ExICFWriter with the caller's failure text when the stream accepts fewer bytes than it was given. writeAsciiDecimal and writeAsciiHexadecimal also build a std::string through CStringUtil for every number. writeAsciiHexByteArray loops through writeAsciiHexadecimal, so a hex blob costs one stream call per input byte. The output is correct. The cost is the number of calls, plus a heap string per number.

I plan to route every output routine through one internal step that appends to a fixed buffer of 512 bytes. If a write does not fit beside the bytes already held, the buffer goes to the stream first. A write larger than the whole buffer then goes to the stream directly instead of being split. I prefer this to a growing std::string because a fixed array never allocates and puts a bound on how much sits unwritten. Sending large runs directly keeps big byte arrays at one stream call, as they are now. When the buffer is emptied, I reset the held count before calling writeToStream. After a short write the same bytes are then not handed on a second time.

Error reporting changes shape, and I want that to be deliberate. A short write can now only surface when something forces the buffer out. The failure text is therefore that of the routine whose bytes overflowed the buffer, or the byte-array text for an explicit flush. Callers also need a way to push out what is held. CWriter's flush becomes an override that empties the buffer. Whoever ends a run has to call it before anything else touches the file, and I still need to check each of those call sites. Writes made while output is disabled, or before a stream is set, must still vanish without touching the buffer.

For rendering, I plan to point output at a caller's string for the length of one command's write and then put the previous target back. A small restoring guard handles this, so it holds when the command throws and when renders nest. Rendering must ignore the stream and the buffer completely, but still obey the disable count. To drop the per-number strings, I plan to change CStringUtil's two conversions to fill a caller's char array and return the digit count. That needs size constants: 11 decimal digits, and 2 × 255 hex digits. Any other callers of the old signatures will need updating.

Tests should count stream writes. A buffer that is one byte short of full, topped up by one byte, must make no stream write. The next byte must flush, and a run larger than the buffer must follow directly, for three writes in total. For short writes, a failing stream plus a full buffer should raise with the text of the routine that overflowed it. A failed run must not be held again, flush must report the byte-array text, and nothing may end up in the stream.